The test sources and some of the code they cover do not follow one layout. Some QTest data rows run past the line limit while others wrap early. Short functions are sometimes on one line and sometimes not. Trailing comments use one space before them in some places and two in others. Every behavioural change therefore brings unrelated whitespace noise with it, and reviews get harder. The wanted outcome is that these files match the project's formatter style exactly. No test row, value, message or behaviour should change.

In the login test file, the `MemorySettings` stub packs two statements into a one-line `setLastUser` body. The `refusalsShowTheirMessage_data` rows wrap in a hand-made way: each `QTest::newRow` name is followed by a long `<<` chain, and the continuation lines are aligned under the first `<<`. None of those rows needs more than one continuation line. Nearby files show the same drift. There are overlong `newRow` lines and early wraps that would fit on one line. Some switch cases could be single lines. The `// namespace` comment and other trailing comments have one space before them instead of two. Nothing is wrong at runtime. The files were simply never run through the formatter, or were edited by hand afterwards.

I'd rather apply the formatter's output as it is than hand-tune each spot. Hand-wrapping is what caused the drift in the first place. Keeping exactly what the tool produces means the next run over these files is probably a no-op, and later changes won't carry layout noise. That applies even where the result looks a little odd. In the login data rows, the formatter puts the break after `newRow(...)`, so the whole stream sits on one indented continuation line. It keeps "unknown-name" as a single line plus a short tail. I'll accept both shapes rather than force one pattern. `setLastUser` becomes a normal multi-line body because it holds two statements. The one-line getter beside it stays as it is.

The edge case I care about is that reflowing must not touch tokens. Every data row has to keep its name, its column order and its values. That includes the literal `x' or '1'='1`, the null `QString()` password and the Information versus Critical icon in each row. The same holds in the other files. Wrapped string literals such as the long rupee text and the GSTIN messages must stay byte-identical. The `checkLogin` signature gets only a new line break, with its parameters and their order unchanged.

No new test is needed, because nothing observable changes. The existing suites should still compile, and they should still pass with the same row names and expectations. The change can also be checked by running the formatter in check mode over these files and confirming that it reports no further differences.